Today an atomic file replacement copies the mode of whatever file it replaces. A file that holds secrets can therefore end up world-readable if a looser file stood at its name before. Callers need a way to ask for owner-only permissions on the new file regardless of what it replaces, while existing callers keep today's behaviour.

Right now PosixFiles::replaceAtomically creates the temporary file with mode 0600 under O_EXCL. It then stats the old path and, if that file exists, fchmods the temp file to the old file's permission bits before writing, fsyncing and renaming. That is correct for ordinary settings files, because it keeps whatever the user chose. For a file carrying secrets it is wrong: a file at that name with wider bits passes them on. The umask can also narrow the 0600 at open, though never widen it.

I'll add a Permissions argument to the Files interface, KeepExisting or OwnerOnly, defaulting to KeepExisting so current callers don't change. I'll mirror it in the PosixFiles override. With OwnerOnly I skip the stat and set 0600 explicitly. Failures of fchmod stay ignored in both paths, as they are now. Tests should check that OwnerOnly over a 0644 file gives 0600, and that the default still keeps 0644. Any other Files implementations, such as test fakes, will probably need the new parameter too.